Rows on sheets wider than 69 columns are cut short. A row selection for any wider sheet stops at column 70 ($BR), so the frame and lines drawn for it miss the later columns. Templates reach 100 columns. A row selection should span every column the sheet actually has.

Today `selectRow` passes `columnCount` through to `sheet.select` only when it lies in 1..69. Any other count, including 75 or 100, becomes 70. That limit comes from the old address table, which stopped at $BR. `ColumnAddress` is now getting general lettering up to the last workbook column ($XFD), and it only falls back to $BR for a column outside 1..`MaxAddressedColumn`. Because of that, the selection here has to stop being clamped at 69 as well. Otherwise the selected range and the range address written for it disagree.

I am replacing the hard-coded 69 with `grid::Sheet::MaxColumns` rather than writing 16384 again here. That ties the bound to the sheet's own limit. I still need to check that its value matches `MaxAddressedColumn`, so that selection and addressing change at the same column. Counts of zero, negative counts, and counts above the limit still select up to column 70, which matches the $BR fallback. The comment needs rewording so it no longer says the table ends at $BR. A test should pin down that a 75-column row selects through column 75 ($BW), that 69 stays unchanged, and that 0 still gives 70.